The application object has no place to register the handler that "realwnd" layout elements rely on to create their native windows. It also has no place to register a script factory that hosts can use to get script modules for their layouts. Embedders therefore have no single, owned point to plug these in. The application should hold both, by reference, for its whole lifetime. Each should default to null, meaning no native windows and no script. Hosts also need an easy way to ask the application for a fresh script module. In the same pass, the text-service helper should be owned alongside the other per-application singletons.

Today the application class keeps reference-counted pointers to the render factory, translator and tooltip factory, and exposes a setter and getter for the tooltip factory. It has nothing for a real-window handler or a script factory. I plan to add two more SAutoRefPtr members, m_realWndHandler and m_scriptFactory, with getters that return the raw pointer, so their lifetime follows the application the way the other factories already do. The setters are declared but not defined inline, unlike SetToolTipFactory. That leaves room in the source file for the rule that setting the same pointer again does nothing. It also keeps any further bookkeeping out of the header.

I also want a convenience method, CreateScriptModule(IScriptModule **out), so hosts don't have to fetch the factory and null-check it themselves. Its contract needs to be exact. Without a factory it returns E_FAIL and writes null to out. With one, it passes through whatever the factory returns, and the caller owns the single reference. Null stays a valid value for both setters and means "none". For the handler that means no native window gets made, and for the factory it means no script runs.

Separately, the text-service helper becomes another owned singleton, m_textServices, declared as a unique_ptr before m_editMenuDef with a forward declaration of STextServiceHelper. Like its neighbours, it is null when an instance already existed. CreateSingletons and DestroySingletons in the source file need to create and tear it down in the right order. The header now includes the interfaces for IRealWindowHandler and IScriptFactory, because SAutoRefPtr members need the complete types.

A test should check that the handler and factory are really held by reference, so objects the caller releases stay alive while the application holds them. It should also check that a module created through the application is usable and owned by the caller.